The GGA fix-quality digit is worked out from the satellite count, using fixed thresholds in the sentence builders. The simulated receiver now keeps its own state, including whether it has a fix and whether that fix is differential. GGA quality should come from that state, so the sentences cannot disagree with the receiver they describe.

Right now fixQuality takes the satellite count. It returns "2" for 11 or more, "1" for 3 to 10, and "0" otherwise. That hardcodes a receiver rule inside the NMEA text layer. The simulated receiver now holds a receiver::ReceiverModel whose fix() gives a receiver::FixState. So fixQuality should take that state and switch over DifferentialGps, Gps and None. Keeping the int version and passing satellitesInUse would leave two places deciding what counts as a fix. I want the switch to have no default, so the compiler warns when a new state is added. None breaks out and falls through to "0", which also covers any value outside the enum.

The header no longer needs dead_reckoning.h. Position math moves into the receiver code, and what stays here is coordinate text, so I include coordinate_text.h and receiver/receiver_model.h instead. Every caller of fixQuality has to pass model_.fix(), and the old satellite-count tests need rewriting. Tests should pin each FixState to its digit. The satellite thresholds probably belong in the receiver model's own tests now, which still needs checking.